The hall-events test named for a whole day only simulates four opening hours, so events later in a normal working day are never exercised. It should cover a full eight-hour day while still never handing out the same ticket number twice.

The test starts the hall, runs a BusyHall with a customer every 10 s, and advances the clock one second at a time for 4 * 3600 steps. It then disables arrivals and drains for 600 seconds. Its comment admits the shortened day was chosen for run time, not coverage, which leaves the name "a whole day" unearned. The constraint is that each key must stay under 999 tickets so no number repeats and the in-order, gap-free check stays meaningful.

I will stretch the loop to 8 * 3600 steps and halve the arrival rate to one customer every 20 s. The total number of customers stays the same, so the ticket margin per key is unchanged. Only the clock-advance count doubles. That beats keeping the 10 s rate for eight hours, which would double the tickets and probably eat into the 999 limit. I keep the 22 passed to BusyHall as it is. The drain phase and the restart check also stay as they are. The assertions should keep pinning ordered, gap-free events across the longer day and after the restart, and the comment should be updated to say eight hours.